The game has no real source for the current time: it cannot give the seconds of the time of day or a short date from the system clock. A real clock is needed, using local time, with the date as day.month.year (two-digit day and month, four-digit year).

The game code probably reads time only through an interface, with fakes in the test support. So I am adding a concrete clock next to the figures code. It reads std::time and converts with localtime_r, not localtime. localtime_r is reentrant and does not share a static buffer with other callers. Seconds() returns tm_sec, the seconds of the time of day in local time. ShortDate() formats with the pattern "%d.%m.%Y", so day and month are zero-padded and the year has four digits.

The test computes the expected values itself in the same way and compares them against the clock. The two reads can fall on either side of a second tick. So the seconds check allows a difference of at most one, taken modulo 60 so that a minute wrap from 59 to 0 still passes. The date comparison is exact. It could only fail if midnight falls between the two reads, which is a narrow window, and a comment in the test should note this. The test pins down both the local-time basis and the exact date format.